Some source and test files do not match the project's formatting style. Line breaks are uneven: some lines run far past the usual width, while others are wrapped short for no reason. An example is the "Report not written" message in LOADCHARS and the file-name setup in DEFAULTS. Every touched file should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In LOADCHARS, the "Report not written" message is built inline in the Message braces. The caption and the start of the text share the opening line, and the rest of the text runs onto continuation lines that follow no consistent wrapping rule. In DEFAULTS, the build of `name` from `APP_STATE.PROGRAM_FOLDER.trimmed()` and `kDefaultTextBoxFileName` is split across two lines even though it fits on one at the wider limit. The READPLOTTEXTBOXINFOFROMFILE call is split across two lines too, though not at the point the wider limit breaks it. The other files have both problems. Their test expectations and message strings run past the width, while brace-initialiser tables and constructor argument lists are wrapped short. All of this looks like code written under a narrower column limit, or formatted by hand, and never reformatted once the limit became what the longer lines now assume.

I run the formatter over each affected file instead of fixing lines by hand. That way the result matches the configured rules exactly and stays stable on the next run. The only risk is meaning, so I check that string literals keep their adjacency: "Dat_Controls.htm " still joins "were not written in ", and the spaces and punctuation in the message text stay the same. No test needs to change for behaviour. The existing suites, which compare message text exactly, should pass unchanged and confirm nothing moved.